When the serving process dies, whether from a crash, a kill or an exit, the supervisor forks a fresh one at once. But any configuration changes the dead process had staged in the uci save directory and never committed are left behind. The new process starts on top of those stray, half-finished edits. A later commit could then apply edits nobody meant to apply. The replacement should start from a clean store, with anything the previous server left staged reverted before it begins serving. A test should prove this happens.

Right now `supervise` loops forever. It forks a child that runs `run_server`, waits for any child with `wait`, retries on EINTR, and sleeps a second if the fork failed. Nothing touches the uci store between one serving process ending and the next being forked. So staged deltas under the save directory outlive the process that wrote them. That is the root of the problem: staging is per-store, not per-process.

The fix is to capture the pid that `wait` returns. Only when a child actually ended (`ended > 0`) do I call `revert_abandoned_changes(agent.dev)` from a recovery module, before looping to the next fork. A failed fork with nothing to wait for should not trigger a revert. Doing the revert in the supervisor, not at the start of `run_server`, keeps it tied to the event that makes changes abandoned. It also keeps the unsupervised path untouched. The header comment on `supervise` needs to describe this. What exactly `revert_abandoned_changes` does with the save directory is in the recovery code, and that still needs a check.

The test has to watch a real staged delta appear and then disappear. So the fixture gets `config_dir` and `save_dir` inside the temp dir, and the runner passes `uci` commands through to the real tool via a shell function that adds `-c` and `-t`. Teardown must then use `remove_all`, since the directory now holds more than the socket. The supervisor test writes a `network` config, stages `network.wan.username` with `uci set`, and asserts the staged file is non-empty. It then kills the serving process and waits for a new pid. Finally it expects the staged file's size to be zero. I use the error_code overload so a missing file fails the expectation instead of throwing.